The boot-flow tests each spell out the same simulator key scripts in full. One script waits for the "Boot options" menu. The other goes DOWN to "Update", waits for the USB stick to mount and picks the only file. Those strings are copied across the boot-flow tests, the update tests and the signed-update tests, and the copies have already drifted: some end with a trailing space and some do not. When the menu text or the navigation changes, every copy has to be found and fixed by hand. Each of these scripts should be written once and shared by all the test suites, so they stay identical everywhere.

This test file declares its own `kMenu` as "until:\"m_eState == sUpgrade\" wait:100 " with a comment about waiting a little longer for the first picture. Every update test then builds the rest of the script inline: "DOWN ENTER until:\"Mounted /mnt/usb/\" wait:100 ENTER". Sometimes a trailing space follows and sometimes it does not, depending on whether another `kMenu` is appended after it. `AKernelInstalledEarlierInTheRunStillReboots` even keeps a local `update` string with the trailing space. The neighbouring suites declare the same thing again: one has its own `kMenu` and a `kChoose`, and the signed-update test has a hand-concatenated `kUpdateKeys`.

The issue is not a failing test but duplication that has already started to diverge. Whether a script works depends on whitespace between words, because the key script is split on white space. A copy that drops the trailing space and is then concatenated with `kMenu` would fuse "ENTER" and "until:..." into one unknown word. I want one definition of each phrase, with a fixed convention: every fragment ends in a space, so fragments can be joined with plain `+` in any order.

I'll put both fragments in a small shared header under the test-support directory, `keyscripts::kMenu` and `keyscripts::kUpdate`, next to the other test support code such as PngFile. A test fixture base class doesn't fit, because the signed-update suite and the update-size suite are separate binaries with their own fixtures. A shared header of string constants is the lightest way to share them. In this file the old comment and definition give way to `using` declarations for both names. That keeps the call sites short: `std::string(kMenu) + kUpdate`, or `+ kMenu + "ENTER"` when the test returns to the menu and starts the application. The `std::string(...)` wrapper is still needed because both are probably `const char*`, and adding two pointers does not compile. The local `update` in the reboot test can simply be initialised from `kUpdate`. The other suites switch the same way: `kChoose` becomes an alias of `keyscripts::kUpdate`, and `kUpdateKeys` is built from the two constants plus the trailing "until:... stop".

I need to check the trailing space carefully. In the kernel test, `kMenu + kUpdate` was previously followed by nothing. Now `kUpdate` ends in a space before end of input, which the word splitter should tolerate, since `kMenu` already ended that way in other scripts. Where `+ kMenu + "stop"` follows, the space in `kUpdate` is now what separates the words, as it did before in the inline copies. The wait:100 after "Mounted /mnt/usb/" must stay in `kUpdate` exactly, so the file list is drawn before ENTER.

At the same time, the key names move into a shared `app/PanelKeys.h` table, `kPanelKeys`, with name, code and a button flag. KeyScript parsing and PanelStrip then read from that table instead of keeping their own arrays. That is a separate thread, but it is the same idea: one list, no copies.

The existing tests are the check here. Every boot-flow test should pass with identical expectations, since the scripts expand to the same words. A new simulator test, `EveryPanelKeysNameIsAKeyScriptWord`, should feed every name from `kPanelKeys` as a key script followed by "stop" and expect status 124 with "tovrask-sim: stopped by the key script" in stderr. The PanelStrip test should assert that exactly five keys are marked as buttons.